The disk object's message handling mixes two things. Every library call queues its message on the handle it used. The window's message line then reads that queue, so a refused block read or file read can overwrite what opening the container reported. Under concurrent browsing, one call's message can also land in another caller's report. Each read should hand its refusal reason to its own caller. The disk should keep for the window only what opening the container or a folder left behind. The catalogue tests, which call the library on the disk's raw handle, have to keep working under that split.

At present `APFSDisk::LastMessage()` and `ClearMessages()` go straight to the library's queue on `mDiskHdl`. `RefusalText` reads `lastMessage(disk)` and leaves the text queued. Anything that calls the library on that handle feeds the window line. The library keeps one queue per handle, so a message taken after a call is not reliably that call's own once other threads share the handle.

The disk is moving to a model where a call and the taking of its message happen under one hold of a reader's handle. `ReadInto` gets an optional `why`, `ReadFileData` and `DumpCatalog` get a message out-parameter, and the disk keeps a separate `mLeft` string for the window. `LastMessage()` now returns that kept string. `ClearMessages()` empties it and no longer touches the library queue. I could have kept the queue as the window's source and only added locking. But that would still let a failed read replace the open error, and it would still make every caller fish its reason out of shared state.

This test file calls `writeDB` directly on `disk->_handle()`, which the header now describes as being for a sole user such as a test. Because those calls bypass the disk's wrapper, their messages stay in the library queue and never reach `mLeft`. `disk->LastMessage()` would therefore be empty where these tests expect text, or misleadingly empty where they expect none. I'm adding a small helper, `Queued(disk)`, that reads `lastMessage(disk->_handle())` and maps a null pointer to an empty string. The assertion messages use it, and so do the checks that a stopped write leaves no message and that a non-catalogue file leaves one. Where the test cleared messages between refusals, it now calls `clearMessages` on the raw handle. `disk->ClearMessages()` would only empty the window string and leave the queued refusal in place.

The tests should pin down a few behaviours. A cancelled `writeDB` (stopping at progress step 2) still returns true, queues nothing, and writes no rows for volume 8. A refused plain file does queue a reason. The browsing-during-write test should show the library's own text when it fails. In the other test files, reads should return their reason through `why`, and `LastMessage()` should stay empty after a refused `ReadInto`. Other callers of the removed `ReaderHandle`/`TakeMessage` and of the old `RefusalText(CorvaneDisk*)` still need a look.